When a capture device's transfer fails for good, for example because it is unplugged, the wave layer stops reading without telling anyone. The owner keeps waiting for buffers that never come back, and its sinks hang. A capture owner should be told once that the device has failed and be able to learn which backend error caused it. The failed device should then sit idle until it is reset, started or closed.

Today the device's transfer loop sees a negative result from the stream, sets failed_ and returns, and the only comment says the device waits for a reset or close. Playback owners can live with that. For capture, buffers only come back through kWaveInData, so an owner such as the capture component probably just stalls. The header already promises that only two messages are ever sent. I'll add a third, kWaveInFailed, sent only for capture, once, with a null header, because no buffer is finished at that point. The queued buffers stay queued until a reset, start or close hands them back. I'm not inventing a fake "done" buffer, since that would break the rule that buffers come back in order and once each. Playback keeps failing silently. I'll record the backend code in error_ under the device mutex and expose it through WaveDeviceError. It returns 0 for an unknown or closed handle, and the code survives a reset, so the owner can still read it after handing its buffers back.

I'll factor the unlock-and-call step into a helper so the failure message goes through the same locking as a buffer delivery. The test should check several things. Exactly one failure message arrives, with a null header, after the data that came before it, and on the layer thread. The unread frames stay untaken. A reset returns the unrecorded buffers. The error code persists across the reset. A restart can fail again and report the new code. After close, the query gives 0.